The test sources and the preset/program-file code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Namespace braces, struct definitions, initializer tables and switch case labels are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want these files brought into line with the project's formatting style, so that later changes show only real edits. Nothing about behaviour, test expectations or file formats may change.

These files are being reformatted, not changed in meaning. The program-file tests build byte records with helpers such as PutBE, PutCode and ProgramRecord. They compare saved files byte by byte, check refusal cases from small tables of structs, and compare exported preset text against long string literals. All of that stays. What is off is the layout. Several statements run well beyond the column width the other code keeps to: the Normalised push_back, the ExpectNear signature and its EXPECT_NEAR, and the expected ProgramRecord in ProgramFileWithoutChunksByteByByte. The anonymous namespace opens with its brace on the same line, while the project puts braces on their own line elsewhere.

The cause is probably that these files were written or edited by hand without the formatter being applied. The cleanest fix is to run the project's formatter over them and accept its output, rather than hand-tune individual lines. Hand-tuning would only drift again. Formatter output is reproducible, so the next person who formats a file gets no surprise diff.

I accept a few consequences of that choice even though they look odd at first. PutCode is short enough that it collapses onto one line. The local Case structs in ProgramFileRefusalsChangeNothing and BankFileRefusals get their braces and members on separate lines, and their initializer tables become one entry per line because of the trailing comma. That actually reads better for the refusal table, which was packed several entries per line. The names array in SourceLineValueTexts gets column-aligned. The multi-line expected strings in the EXPECT_EQ calls move up to follow the first argument, with the concatenated pieces aligned under it. In the other files the same pass moves switch case labels to the switch's own indent. It breaks long boolean and bitwise expressions after the operator, as in GetBE32 and WriteWholeFile, and wraps long calls such as PutProgramHeader and PutBankHeader.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving where each piece sits on the line cannot change the expected text, provided no literal itself is split or trimmed. I need to check that the escaped quotes and the "\n" endings in the MakePresetFromNamedParams and MakePresetFromBlob expectations come through untouched. Comments like "the bank reader does not compare the format version" and the trailing notes after case labels must stay attached to their lines. Numeric expressions such as 30.0 / 36.0 and the casts inside the expected record must keep their exact form, since the test compares bytes.

Nothing else should need to change. There is no renamed identifier, no new include and no altered signature beyond line wrapping. I do still want to look over the rest of the tests and core sources for files the formatter would also rewrite, so that the whole tree ends up consistent in one pass rather than piecemeal.

For verification, the existing suite is the right check. ProgramFiles and PresetExport must pass with exactly the same expectations. So must the fuzz-style mutation test and the ProcessFrames tests in the sibling files. If any of them starts failing, a formatting step has altered a literal or an expression, and that edit should be reverted. Running the formatter a second time and seeing no changes confirms the layout is settled.